The main-window tests each carry their own copy of the window-building helper and a few small utilities, with slightly different signatures in each file. Checks that no dialog opens are hand-rolled with timers and fixed waits. The analysis suite also includes a QBENCHMARK "performance" test that is really a timing loop sitting among correctness tests. The goal is one shared helper for these tests, a single readable way to assert that no modal dialog appears, and the timing moved out of the test suite into the benchmarks. The analysis test should then check only the result it claims to check.

Right now the analysis test file defines its own `fenetre()`, which builds a `frmNotePad` over a `Magasin_Memoire`, shows it and waits for exposure. It also defines `entrer()`, which presses a cell in a named grid and types. Two sibling test files each have their own `fenetre()` with a different parameter order: one takes an optional store pointer, initial settings and a file name, the other takes the file first. The file tests also define their own `action()`. The copies drift apart, and any call site that moves between files has to be rewritten.

I plan a shared header, `fenetre_helper.h`, to replace the `grille_helper.h` and `modal_helper.h` includes. It will hold the richest signature, `fenetre(vue, initiales, fichier)`, with defaults, so plain `fenetre()` still works in the analysis file. The callers that passed a file first become `fenetre(nullptr, {}, path)`, and the one that wanted the store becomes `fenetre(&magasin)`. The header probably re-exports the grid helpers (`grille`, `presser`, `taper`, `texte`) and `entrer`, since the analysis file still uses them after losing its local copies. I still need to check that nothing else depended on the removed `Reglages` alias or `action()` being local.

The "nothing opens" checks are the other recurring pattern. Each one arms `quandModal` with a flag, triggers the action, sleeps a fixed time longer than the watcher's timeout, stops the watcher, and asserts the flag is still false. I want one helper, `modaleOuverte(callable)`, that runs the action and returns some description of any modal it saw, or an empty string if none appeared. The checks then read as `QCOMPARE(modaleOuverte(...), QString())`. That covers the empty-cell Ctrl-click in `origine_emprunt` and the missing-file case in the file tests. Because it returns a string, a failure message names what actually opened instead of just reporting false.

`performance_saisie` mixes a QBENCHMARK loop into a correctness suite. Under a normal run it loops as many rounds as QBENCHMARK chooses and checks no figure, and the comment already admits it "never" checks time. I will rename it `degre_sur_grille_pleine` and drop the loop. It keeps the final press on row 64 of `Grid3`, the "G 7" entry and the degree assertion on `Grid7`. The timing moves to a Google Benchmark target under bench/ui that builds the same 128-line grid, opens it, selects row 64 and alternates "G 7" and "E 7" with a repaint. It forces the offscreen platform when none is set, so it can run headless. The build needs a target for it, which I still have to wire up.

While I'm in these files, `fichier_demarrage_timer` points at a hard-coded /tmp path, which depends on the machine's state. A never-written path inside a `QTemporaryDir` is deterministic. Asserting through `modaleOuverte` that the signal fires exactly once and opens nothing also replaces the 700 ms negative wait. The title stays "Sans titre" and the start-up file is reset to "Non". The scroll check in `demarrage_nouvelle_grille` uses a blind `qWait(10)`, which `QTRY_VERIFY` replaces.

The tests should pin down the following. The degree column reflects the last entry on a full grid. An empty borrowed-note cell opens no dialog. A missing file leaves the document and title untouched without showing a box. The start-up timer asks exactly once.